The script renderer cannot run the path steps of the render loop yet. Effect 26 (load the operation's path file into the current paths and into a layer's list), effect 30 (map the current paths into an envelope file) and effect 61 (an image laid in four quarters around an elliptic ring, inside a coloured frame) are still missing. Scripts that use them do not render as they should. They should render, with clear results when a file cannot be read or memory is refused.

ScriptFile already has PerformToEffect and a record of missing render cases. The case groups cover two-plane, tone, filter and geometry effects, but nothing covers paths. I plan to add the path steps as ScriptFile members, because they need the script's state: the current path list, a layer's paths in a stack, and the operation's file record. Each member gets a stated return contract. Loading a path always returns 0. An unreadable file empties the current list but leaves the layer's paths as they were. The frame returns 1, 0 or -1. Applying an envelope returns -1 and leaves the paths unchanged when the envelope cannot be read. The envelope is stored normalised to a 400 x 400 box, so one recall/save pair can scale into and out of any box. The source box is widened by 3 first. Saving fails on an empty box.

The path-frame effect needs a coloured fill and the brightness table. Both are private today, FillColour and BrightnessTable inside anonymous namespaces. I will lift them out as FillWithColour, which takes the strength as an argument, and BrightnessRow, and keep the old cases as thin wrappers so effects 10 and 16 behave as before. The new registration functions go into RegisterScriptRenderCases. Tests should pin down each return code, that the layer's paths survive an unreadable file, that a save-then-recall round trip through the 400 box restores the paths, and that effects 10 and 16 are unchanged.